The tests for the new history writer and recorder have no way to check what actually landed in the history file. The test support library can write a first-version history fixture but cannot read back the questions and drills a drill session recorded. Tests need a simple way to list those rows in the order they were written, so they can assert on every stored field.

The testing_support code can only build a first-version history through writeFirstVersionHistory. With the writer storing drill and question rows, tests need to read them back. I'm adding two readers beside it, one for questions and one for drills. Each opens the file read-only through history::Database so a test never changes what it inspects, runs a single SELECT ordered by id, and fills plain structs declared in the header. I'm not reusing the writer's DrillRow and QuestionRow. The recorded structs carry the drill id and use int where values are small, such as highestLevel, powerLeft and responseMs, which keeps test comparisons easy to read.

A few columns need care. typed may be NULL when no key was typed, so I check isNull first and give nullopt; otherwise I cast the number to char16_t. asked is stored as text and turned back into its first char, with 0 for empty text so a malformed row can't crash the test. graduated and right come back as number-not-zero. Tests should then check that each answer makes exactly one question row, that the drill row's id matches the questions' drill_id, and that an unanswered question keeps typed empty.